Replaying a battery recording and saving one both fail silently or vaguely. Loading reads the whole file with no size bound and doesn't care what kind of file the path names. When it fails it says only "cannot read" or "is not a property-list array", even when the real problem is malformed plist content. Saving truncates the destination in place, so a failed or interrupted write can destroy an earlier recording, and the caller gets a bare false with no reason. Loading should be bounded and should report why it failed. Saving should never leave a half-written file and should say why it failed. This code also has to work with the project's own property-list type rather than raw library handles.

Today `loadReplay` opens the path with an `ifstream` and pulls every byte into a string through `istreambuf_iterator`. Nothing caps the size, and nothing checks that the path is a regular file. If the open fails, the message is just "cannot read" plus the path. `replayFromBytes` then treats two different problems as one. If the parse fails, or the result is not an array, it reports the same "is not a property-list array of status dictionaries" message, so a syntax error in the file looks like a shape error. `Recorder::write` opens an `ofstream` with `trunc`, streams `toXml()` into it, and returns whether the stream is still good. The old file is gone before the new one is complete, and the caller learns nothing about what went wrong.

The code is also written against raw libplist calls: `plist_get_node_type`, `plist_array_get_item`, `plist_dict_get_item`, `plist_get_real_val`, `plist_copy` and `plist_array_append_item`. `Plist` is becoming a self-contained value type with kinds, `item()` returning `const Plist*`, `at()`, `size()`, `append()`, `copy()`, and factories like `newArray()` and `real()`. `fromMemory` now takes an optional reason out-parameter. Every raw handle here has to go.

For reading, I'll use the shared bounded reader in the dictionary-file helpers. It rejects non-regular files and anything over a size limit, and it hands back a cause. A recording limit constant is needed for that, probably next to the replay declarations. For writing, I'll use the shared atomic property-list writer instead of hand-rolling a temp-and-rename here, so an existing recording survives any failure. `Recorder::write` gains a `why` out-parameter. Its declaration and every caller need updating to pass a string and surface it, which I still have to track down.

In `replayFromBytes` I'll split the failures. A parse failure reports "is not a property list" with the parser's cause. A successful parse that isn't an array keeps the existing array message. Per-element messages share one "path: element i" prefix. The delay check must keep its exact semantics. A delay must be Real or Integer. Integers go through `intValueOf`, which saturates to 32 bits. The value must satisfy `seconds >= 0 && seconds < 1e9`, and the negated form also rejects NaN. Negative integers fail the same bound. I'll compute `seconds` up front and then reject when it is not a number or out of range. A non-number still gets rejected even though `intValueOf` returns something for it. `intValueOf` probably takes a `const Plist*` now, so I need to confirm that overload exists. When there is no delay, it stays 0.

A status that is present but not a dictionary is still an error. An element without a status still contributes itself as the status dictionary, copied via `copy()` into the shared pointer as before. `recording.at(i)` returns a reference into the parsed tree, which lives for the whole loop, so there are no lifetime concerns.

Tests should check the following:
- An oversized recording and a directory path both fail with a cause in the message.
- Garbage bytes produce the "not a property list" message, while a well-formed dictionary produces the array message.
- An element that isn't a dictionary, negative, NaN and string delays, and a status that isn't a dictionary each give their element-indexed error.
- An element without a status is used as-is.
- A written recording round-trips through `loadReplay` with the same delays and statuses.
- A write to an unwritable location returns false with a reason and leaves any prior file untouched.